Several digitizer plug-in test files each keep their own copy of the plug-in's UUID key and the "Vantorel Digitizer" profile section name. They also each build the registry profile accessor by hand. If the plug-in's key or section ever changes, every file has to be edited in step, and a missed copy silently tests the wrong place. The plug-in's profile location should be defined once, in the shared test harness.

Right now the smoothing-stream test file defines kPlugInKey and kSection once, in an anonymous namespace. At the point of use they construct CRhinoRegistryProfile(m_profileRoot, kPlugInKey) inline and call SaveProfileDouble(kSection, L"Smoothing", kMedium). The reference-sensor, hemisphere, options-command, auto-reconnect and options-profile tests repeat the same two constants. Several of them also declare an identical Profile() helper in their fixture. Every copy hard-codes the same GUID string, so the duplication is the whole problem: nothing ties them together. I'm moving the constants and a const Profile() accessor into PlugInHarness's header, which all these fixtures already derive from, and including CRhinoRegistryProfile.h there.

I'm calling the section constant kProfileSection rather than kSection. It becomes a global name in a shared header, and a bare kSection could clash with locals in other test files. The per-fixture Profile() helpers have to go, or they would merely shadow the base one. The files that built the profile inline switch to Profile() too. Each file then drops its own include, since the harness header brings it in. Behaviour shouldn't change: the same root, key and section are used. The existing tests, which store Smoothing as kMedium and assert ProbeState().smoothing equals it, still pin down that values land where the plug-in reads them.